When the carver runs after an earlier pass has already read every unit of the extents, it reads the whole disk a second time just to find signatures it could have been told about. On large or slow media this doubles the time of a scan. The carver should be able to take what that earlier read found, namely which units begin with a wanted signature and which units could not be read. It should then read only the candidates' own bytes, and its results must be exactly the same as a full search.

Today a CarveStream walks a candidate either from bytes handed in through useRead, or by reading windows on demand in cover(). Those windows are sized by kWindowBytes and capped by the limit. They give up once m_failed is set, and they also give up when the control asks to stop. The caller in CarveRun always has a block read in hand and passes it to useRead. If the block read is skipped because signatures and unreadable units are already known, the stream holds no buffer. Its on-demand reads would then behave differently from useRead: a failure or a stop would cut the walk short inside bytes that were readable before, and the result could differ from a full search.

So the stream needs a mode for "these first bytes were read whole before, but not kept." In cover(), any span inside that prefix should be read again and served the way useRead bytes are. That means ignoring m_failed and the stop request, as the other file's comment says. I'll move the actual read into a helper so both paths share it. readBefore clamps the prefix to m_limit.

One cost matters here. A small file should not pull in a full megabyte window, so the prefix windows start at 64 KiB and double up to kWindowBytes, and each is at least the requested length. Past the prefix, the behaviour is the same as before. Tests should pin down a few things: a walk over a known candidate matches the walk with a read block, a failure past the prefix doesn't spoil reads inside it, and a stop request doesn't cut off reads inside it.